The frame loop keeps its clock in a 32-bit millisecond count. A long run with a large fixed step passes 2^31 ms and the elapsed time handed to UI_Loop goes wrong. Each host-to-script call (UI_Loop, gcstep, render, UI_Key) also repeats its own guard-and-fail boilerplate, and the frame loop has a private macro for the crash path. A failed callback should behave the same way wherever it happens, in development mode and out of it. The frame clock should stay correct over arbitrarily long runs. A Ctrl+C that the window system took before a frame should be accounted for.

Right now ScriptPass reads system()->GetTime() into an int, subtracts the previous value kept in the caller's int lastTime, and passes the difference to UI_Loop. It wraps the call in a FrameGuard on scriptState and WrappedCall. If the call fails it uses FAIL_FRAME_CALL, which does nothing more when DevTakeScriptError takes the error, and otherwise logs "Crash" and goes to FAIL_SCRIPT_CALL. gcstep gets the same treatment. Display's render and input's UI_Key have the same guard, call and check pattern, but they go straight to FAIL_SCRIPT_CALL.

The clock problem is plain overflow. Once time passes 2^31 ms, the int subtraction and the stored value are no longer sound. I want a small helper that gives milliseconds as int64_t, derived from GetTimeMicro() / 1000. Both last_time and the caller's lastTime become int64_t, and elapsed is computed once and used for both PassElapsed and the UI_Loop argument. I keep casting elapsed to double for the script. I'd rather not just widen the return of GetTime, because the library decides that type.

For the failure path, I route every callback through one shared helper, CallScriptCallback. It takes the global, the arguments, a failure mode and the call site's file and line. The frame loop's calls use the crash mode, and render and UI_Key use the error-text mode. This removes FAIL_FRAME_CALL and the repeated FrameGuard blocks. The guard itself moves into script_state's ProtectedCall, which also gives tools a single place for their hooks. Because the helper now handles a failure internally, I store *last_time before making the call. That way the clock is updated no matter what the helper does with an error, and the next pass measures from now. The DevScriptsRunning checks between the stages stay as they are, so an error that puts up the error screen still stops the rest of the pass.

The reload key no longer lives here as a file-local constant. I read it through ReloadKey() from a shared place, probably because other code needs the same key. That should be checked when I wire it up. At the top of each loop iteration I call FramePassed(), before BeginPass. Its purpose is to note a Ctrl+C that the window system consumed between frames. How it fits with the watchdog's Ctrl+C handling inside FrameGuard needs a look.

Tests should check three things. First, elapsed stays correct when the millisecond clock is past 2^31, for example under a replayed fixed step large enough to cross it. Second, a failing UI_Loop or gcstep outside development mode still ends the process with the crash message, and in development mode it shows the error screen and skips the remaining stages. Third, last_time advances even on a failed pass.